Opening a large archive is slow because each matching entry is inserted into the sorted entry list one at a time. Loading should scale well with thousands of entries. The resulting list must still have the same order, texts and item data as before.

Right now listArchive walks the directory and, for each name that passes matchesType, calls list.AddString and then SetItemData on the returned index. AddString finds the sorted place and inserts into a block, and sometimes calls rebuildStarts. Across a whole archive that is a lot of per-item work. The entry list is getting a batch insert, AddItems, which does one sort and merge. So I will gather the matching (name, recordPosition) pairs into a vector during the walk and hand them over in one call. I pass the vector by move because AddItems takes it by value.

The existing catch block still calls ResetContent and rethrows. A failure partway through the walk then leaves the list empty, and since nothing is added until the walk finishes, that matters even less now. The batch call has to match adding one by one exactly: ties stay in arrival order, case folding follows compareNoCase, and CP950 lead bytes are handled the same way. The EntryList test pins this with mixed-case, long and double-byte names, a selection made between two batches, and a later AddString.